When `voxtool prep` readies a recording for the card, the quiet consonants ("f", "s", "th") often end up so far below the vowels that they sink into the 8-bit noise, and the word turns mushy once packed. The only loudness control today is one overall level for the whole clip, and raising that only clips the vowels. I want an optional setting in `prep` that raises the soft parts of speech, limited to a number of dB I choose, while leaving the loud parts and the overall loudness target as they are. Without it, prep should behave as it does now.

Today Prep reads the wav and finds the loudest level across windows. It trims to the first and last windows above the floor, keeping a margin, and copies that span into y. Then it sums squares over the samples whose window lies within 30 dB of the loudest, computes one gain that brings that RMS to rms_db, applies the gain, and rounds off peaks above -1 dBFS with a soft knee. That sets a single level and does nothing about the spread inside the speech. Fricatives sit 30 dB or more under the vowels, near the size of an 8-bit step, so they get lost once the clip is quantized.

I'll add a lift_db argument, reached from the command line as --lift and defaulting to 0. With 0 nothing new runs, so existing calls give the same output. The speech-RMS calculation is needed twice: once before the lift to find the threshold, and again after it so that the final gain still lands the speech at rms_db. I'll make it a lambda, speech_rms, that reads y as it stands at the moment of the call. The window classification still uses the level vector computed from the original samples. That is what I want: the same windows count as speech both times. Only the samples have changed.

For the lift I'll set the threshold 8 dB below the speech RMS. I'll measure level over 5 ms slices (wav.rate / 200, at least 1 sample). The last slice may be short, so I divide by its real length. A slice's effective level is the maximum over itself and the three slices on each side, 15 ms either way. The max matters: a vowel's quiet onset sits next to loud slices, so it isn't raised and pushed over its own peak. Gain is half the distance below the threshold, capped at lift_db. Half the distance compresses rather than flattens, so the consonants stay quieter than the vowels.

Applying one gain per slice would leave steps, which click. So I'll interpolate in dB between slice centres. At the start, at ≤ 0 clamps to slice 0. At the end, k0 and k1 are clamped to the last slice and f is clamped to [0, 1]. A second option would be a true compressor with attack and release. The look-around max plus interpolation is simpler, has no state, and gives the same output for the same input, which matches how the rest of the tool behaves.

Edge cases. An empty y makes lift empty, but then the per-sample loop never runs, so lift.size() - 1 is never evaluated. Silence gives Db clamped at 1e-12, which is a large "below" capped at lift_db; multiplying zeros changes nothing. Negative lift values are ignored because I test lift_db > 0. Peaks the lift pushes up are still caught by the existing soft knee. The usage string and the header comment both need the new flag. I'll also reorder the header's description to match what now happens: trim, lift, set loudness, then fade.

Tests should pin down several things. Without --lift, or with --lift 0, output must stay identical to before. With a lift, a steady tone plus a burst 30 dB down should see the burst rise by at most lift_db relative to the tone. The final speech RMS should still come out at rms_db. The gain should be continuous from sample to sample across slice boundaries. A quiet stretch right next to a loud vowel, within 15 ms, should not be raised.